The UI test files each repeat the same setup. Every file includes its own Qt widget and clipboard headers, and each one spells out the same lookups and the same button-click-then-settle steps by hand. The shared test header should supply these, so each test reads as what it checks. The start-up test's per-column visibility check should also be shorter.

The start-up test includes QCheckBox and QSlider itself. For each y axis and each parameter index, it builds an array of six widget pointers: slider(i), maximum(i), minimum(i), value(i), and the "name" and "unit" labels. It then checks each one's isVisibleTo(&f) against the expected shown flag. The shared uitest.h header now includes QCheckBox, QClipboard and QSlider. Because of that, the local includes here are redundant and can go. The other test files drop their own copies in the same way. The column check can loop over the field names "slider", "maximum", "minimum", "value", "name" and "unit", calling field<QWidget>(i, kind) on each. That removes the array and its panelarrays sizing.

One thing to get right is the failure message. The old message printed only yaxis and i, so I'll add kind to it and a failure will say which widget is wrong. The loop needs field<QWidget> to find each widget under the same object name that the typed helpers such as slider(i) use. It probably does, since slider(i) is itself field<QSlider>(i, "slider"), but I'll confirm that for the other kinds. The test's expectations stay the same.